Two places answer questions about a box workbook's layout with their own copies of the sheet logic. One checks whether a workbook holds a box at a row. The other counts how many sheet rows the box columns use. The wish is to keep this logic in one place beside the other box-sheet rules, so the two cannot drift apart.

In savedAsUnfinished, after boxExport.holds confirms the box starts at row 2, I compute the used rows by looping over the columns from workbook::readFirstSheetColumns and keeping the longest size. A path is offered back only when that count is at most box.rowCount() + 1. DailyWorkbookExport::holds carries its own cell-by-cell comparison, treating cells past a column's end as empty, as a box may end in an empty barcode. Both encode sheet layout that belongs in the boxsheet namespace, next to boxesIn and cellsOf.

I'll declare boxsheet::holdsAt and boxsheet::usedRows in the header and have both callers delegate to them. That leaves this function as a single comparison. usedRows must return the longest column's size, exactly what the loop did, so the `<=` bound stays as it is. Moving holds's loop into holdsAt should keep its early returns: a negative first row, an empty box, a wrong column count, and a start past the first column's end. Tests should pin usedRows on columns of unequal length and on an empty vector. They should also pin holdsAt with a trailing empty barcode cell and with a firstRow past the data.